The form list shows only form names, so when two units define a form with the same name, for example UMain.dfm and sub2/UMain.dfm both holding MainForm, the list has two identical "MainForm" entries. Nobody can tell which is which before opening one. The entries should still read as form names. Where a name appears more than once, each of those entries should also show its form file next to the name, and hovering over any entry should show that entry's form file as a hint. Separately, the log should end with exactly the lines the final page lists for a save, with nothing extra.

Today lbDFMFiles holds one string per form, the form name. With the test project that gives "FormA", "FormB", "MainForm", "MainForm", "OrderForm". The list draws those strings plainly, and the only per-entry behaviour is lbDFMFilesDblClick. The two MainForm rows look the same, and nothing on screen says which file either belongs to. The cause is that a row shows its name and nothing else, while the file that tells the rows apart is never displayed.

The obvious shortcut is to put the file into the item text, for example "MainForm (sub2/UMain.dfm)". I am not taking it. Items() should keep returning plain form names, and other code, such as the double-click handler, probably relies on the text or index mapping to a form. So I keep the strings and draw the extra part instead. lbDFMFilesDrawItem paints the name and, only when another entry has the same name, the form file beside it. lbDFMFilesShowHint answers the hint for the entry under the mouse with its form file. The header needs these two handlers and a forward declaration of THintInfo, and the form setup has to switch the list to owner draw and hook both handlers. That wiring still needs a look.

Some edge cases need care. A name that no other entry shares gets no suffix, so OrderForm draws just its name. The file shown should be relative to the project, like "UMain.dfm" or "sub2/UMain.dfm", so it stays short and still separates the two. Hints apply to every entry, not just duplicates. A point below the last entry should give no hint at all, rather than the hint of the nearest row. Drawing must also handle the selected state, but the test clears ItemIndex so that selection colour does not disturb the pixel checks.

The test opens the project, checks that the items are still the five names, shows the window, and grabs the list viewport. It compares the images of rows 2 and 3, which must differ even though their text is the same. It then measures the rightmost non-background column per row. MainForm's ink must reach more than 30 pixels past OrderForm's, and row 3 must reach further than row 2 because "sub2/UMain.dfm" is longer than "UMain.dfm". For each entry, a hint at 40 pixels into the row must show and read its file. A point 20 pixels below the last row must show nothing.

I am also tightening what the tests say about the log. The mismatch helper only checks that each mismatch line is logged somewhere. I want the log's tail to equal exactly what mSaveInfo lists. In the final-page test I clear mRes before the first save and expect the whole log to equal the "Localized DFM files is saved to: " block, nothing more. In the stopped-save case, the log must end with the same three lines the page shows, rather than just having "Saving stopped: …" as its last line.

Whether the save code already logs exactly those lines, and in that order, is something I need to check while running these tests. If it adds other lines during a save, they have to go, or move before the block the page mirrors.